The workbench's backplot and live positions convert pulses to millimetres with the form's own factors, not the host's axis table, so they can disagree with what the window shows. Dry runs always launch a kurvo-workbench binary found next to the running executable, which breaks when the workbench lives elsewhere, as it does in tests. Both should follow the host's configuration and the actual workbench executable.

Today Workbench constructs MachineWatch with the probe, plot, progress label, simulator and parent only. MachineWatch then divides positions by form.pulsesPerMm, which ignores the host's axis table, so the backplot and displayed positions can disagree with the window. I'll pass config.axisTable.get() so the watch can look up each axis's factors through the host table and fall back to 1 where they are unusable. The watch also stops looking at the run only every few ticks and does it every tick, and it sets the progress text only when it changes.

DryRunProcess builds its executable path itself from the application directory plus "kurvo-workbench". I'd rather Workbench own that choice: it keeps dryRunExecutable, defaulting to the application's own path, and hands it to DryRunProcess. A test binary can then point it at the real workbench through setDryRunExecutable. Tests should check that a dry run from the menu finishes and that the backplot's last point lands where the table run ends.